Two source-space tests each end with the same four lines. They set up a freed-pointer tracker, release the source space, and then check that every recorded allocation was freed exactly once. When one copy changes, the other can drift. Fold this repeated check into one shared place, so that both tests read as "these pointers are each freed once" and future ownership tests can reuse it. Also tidy the stray blank line in the includes.

In OwnedRowsAndPatchesAreReleased and NeighborRowsInOneBlockAreReleasedWithIt, each test builds a vector of owned pointers. It then constructs a testing_support::FreedPointers, calls kiv_free_source_space, and loops asserting freed.times(ptr) == 1, tagging each failure with "item k". The logic is the same in both places. I'll move it into a small free function in the anonymous namespace that takes the kivSourceSpace* and the const vector of pointers. Putting it in the anonymous namespace keeps it file-local, beside the tests. I prefer a plain function to a fixture or macro. The tracker only needs to be alive around the free call, so its lifetime fits cleanly inside the function. EXPECT_EQ works fine in a non-void-returning-free helper, since it is non-fatal. The "item k" message keeps failures attributable, though the reported line will now be inside the helper rather than in the test. That is acceptable given the index.

The order matters. The owned vector must still be captured before the helper runs, because the helper frees s. After the call, s must not be touched, and neither test touches it. The tracker must also be created before the free, as it is now. No behaviour of the code under test changes, so no new test is needed. Both existing tests should still pass unchanged. I'll also drop the blank line between <algorithm> and <cstdlib>.